Forms made today have no menu bar unless something else first installs the menu machinery, so a form shown on its own gets no soft keys or command bar. Also, a soft-key button that is enabled or disabled leaves the menu bar unchanged. Every form should get its menu bar without extra setup: soft keys on Smartphone and newer Pocket PC, a command bar on older Pocket PC. Enabled state should reach the bar. A test's own soft-key handler must keep working.

Right now the menu manager factory takes only the Form, and the form's impl calls make_menu_manager right after creating its window. A bar implementation that wants to attach to that window has to go back through the form to find it, so I'll pass the new platform::WindowHandle into the factory and into make_menu_manager. A getter, menu_manager_factory, lets code see whether a factory is already set. I'll add an install function that the Form constructor calls next to install_form_script_host and register_standard_controls. It installs only what is still missing, because a test that set its own SoftKeyItems or factory must not have it replaced. Calls after the first do nothing more. Installing it once from main would be simpler, but then a form made anywhere else, a test for example, would still have no bar.

The soft-key button already forwards text and checked changes to SoftKeyItems, and I'll add enabled_changed the same way. The new item_enabled_changed gets an empty default body rather than being pure virtual, so SoftKeyItems implementations that don't override it, such as test fakes, still compile. Tests should check that a fake SoftKeyItems set before the first form survives, that a form made without setup gets a manager for its window, and that disabling a button reaches item_enabled_changed.